The FPT memo writer decides whether a memo can be rewritten in place by looking only at the old memo's own header. If a record's memo reference or a stored memo length is damaged, a rewrite can land on blocks that belong to another record's memo and silently replace it. DBT memos are already protected by checking who owns the blocks; FPT memos should get the same protection. Also, a header whose next free block points far past the end of the file currently makes every memo write fail; such a write should just append at the file's end.

Today `storeMemo` reuses `oldBlock` when the old memo's header can be read, its stated length stays inside the file, and `blocksFor(old->length)` covers the blocks the new image needs. That only trusts the one memo being replaced. If two records point at the same block, or the memo below ours has a length that runs into our blocks, the in-place write overwrites data that another record still reads. The DBT writer already avoids this by taking a `MemoOwners` and checking `ownBlocks` before it reuses anything. I want the FPT path to follow the same model rather than invent a separate one.

So I thread an optional `driver::MemoOwners*` through `write`, `writeBinary`, `writeMemo`, `writeBinaryMemo` and `storeMemo`. It defaults to nullptr, so callers that don't pass it keep today's behaviour. The driver's memo paths still need a look so that they pass the owner map for FPT tables as they do for DBT. Reuse now also needs a new FPT `ownBlocks` check. With no owners it allows the reuse. Otherwise it refuses when `owners->held` reports another memo starting in the blocks I would write; the count is clamped to 32 bits. It then looks at the nearest memo start below via `startBelow` and reads that memo's header. If the header is cut short by the file's end, I can't tell where that memo ends, so I refuse. If the memo ends after my block, I refuse. There is nothing to check when there is no memo below, when its position falls inside the file header, or when it starts at or past the file's end, since such a memo holds nothing here. The end of that memo is computed in 64 bits, so a huge damaged length can't wrap around.

The owners also have to notice when another writer grows the file, as DBT does now that its `underLock` reports the file length through `fileStateRead` before the body and `fileStateWritten` after it. I give `FptFile::underLock` the owners and make the same two calls inside the lock. In FPT, new memos always grow the file, and only a rewrite in a memo's own blocks leaves the size unchanged, so the file length is a good enough allocation state. I make both calls inside the try block so the lock is still released when an exception is thrown.

`appendBlocks` today accepts a next free block up to one maximal memo beyond the end block and throws 900 past that. Either way it places the memo at `blocksFor(storage_->size())` whenever it doesn't throw. The limit doesn't protect anything. A damaged header, or an exclusive writer killed after its cache flushed the header block, blocks all further writes. I drop that check and always append where the file ends. The only format error left is a next free block that lies in the file header. The 32-bit "memo file full" check still guards the new end. The header documentation has to say 900 only for a next free block in the header, and describe the owners condition.

Using the file's end instead of the header's value also avoids leaving a gap of any size before the memo when the header points too far out.

Tests should cover these cases. Two records share a block: rewriting one must append and leave the other's text intact. A memo below with an overlong length reaching our block blocks the reuse, and so does one whose header is truncated by the file's end. A memo below that starts beyond the file does not block it. Without owners, reuse works as before. A next free block far past the end now appends at the file's end instead of throwing, while one inside the header still throws 900. The owners should see the file size before and after each write.